The platform test files each carry their own copy of the same scaffolding. The files tests and the profile tests both define an identical scratch-directory class and a whole-file read helper in an anonymous namespace, and the profile test also shells out through std::system to probe for python3. These copies drift and add noise to every new test file. I want this scaffolding to live in one place that any platform test can use. The files tests should keep checking exactly the same behaviour while relying on it.

Right now the files test defines a local TempDir that calls mkdtemp on a "files_test.XXXXXX" template under the system temp directory. Its destructor adds owner_all permissions back before calling remove_all, which matters because FailedWriteKeepsTheOldFile strips write permission from the directory. Next to it sits a slurp helper that reads a file in binary mode into a string. The profile test has a byte-for-byte copy of both, differing only in the name prefix. CaseInsensitiveLookup also opens a raw std::ofstream just to drop a file into the directory. That and slurp's std::ifstream are the only reasons fstream is included here.

I'll move these into a shared test-support header, platform/testing/temp_dir.h, under a testsupport namespace. It provides TempDir, which also gets a write(name, contents) member, and a free readFile. Each test file then just pulls them in with using-declarations. I'm renaming slurp to readFile so it says what it does. I'm putting write on TempDir rather than reusing the profile test's local put helper. put goes through writeFileAtomic, the very function under test here, and setup code in a test of that function shouldn't depend on it. The shared TempDir must keep the permission-restoring cleanup. Otherwise the read-only directory case leaks a directory that remove_all can't delete. The shared readFile must stay binary, because the profile tests compare exact "\r\n" content.

The profile test changes alongside this. It swaps its copies for the shared ones and uses a runTool helper, probably declared in run_tool.h, in place of std::system. The build for the test support also needs a look, so that both test targets link or include it. No new assertions are needed. The existing tests pin the behaviour: read-back equals "second" and later "old", and exactly one entry is left in the directory after an atomic write. These should pass unchanged against the shared helpers. That proves the write and readFile behaviour matches the old ofstream and slurp.